When the service answers 404 while creating a KafkaUser, or while writing ACLs with kafka-user-acl-add, the extra explanation does not say which user could not be found. A user reading the failure should see "KafkaUser <name> was not found." followed by the existing create or ACL failure line. This matters most when the user disappears between the existence check and the write. Both 404 paths should name the user. End-to-end tests should cover both so the wording, the exit code and the requests sent stay fixed.

Two places build a "not found" explanation from a 404. One is the create path in RunKafkaUserCreate. The other is WriteACLs, which is used when adding ACLs and calls ModifyUser with the principal. In both, when HasCode(answer, "404") is true, they prepend T("KAFKAUSER_NOT_FOUND") to the failure text, but they pass it no parameters. Every other message in those branches gets {{"Name", ...}}. So the not-found line either has no name in it or leaves a placeholder unfilled. I need to check the message catalogue to be sure which. Either way, the user can't tell from that line which KafkaUser is missing.

The fix is to pass the name in the same way the neighbouring messages do: request->Name on create and info.Principal in WriteACLs. I prefer this to building the name into the text by hand or to dropping the line. It keeps translation in the catalogue and matches how KAFKAUSER_CREATE_FAIL and the ACL fail_id are already filled. The catalogue entry for KAFKAUSER_NOT_FOUND probably needs a Name placeholder so the output reads "KafkaUser alice was not found." Any other callers of that key should also be checked, so none is left rendering it without a name.

The tests should fix the exact stderr for both paths. For create, a Fault on POST /strimzi/ui/kafkauser returns 404 with "Not found". That should print the server error, then "KafkaUser alice was not found.", then "Unable to create KafkaUser alice.", exit 1, and record the single POST body. For ACL add, the Demo seed lets the GET for order-writer succeed, and the fault targets only the PATCH. This models the user vanishing after the existence check. The expected text then ends with the not-found line and "Failed to add ACL to user order-writer.". The recorded requests should be the GET followed by the PATCH carrying the seeded ACLs plus the new group g1 Read ACL.